Code that already holds a file snapshot, such as the settings loader, has to repeat the "only parse if the snapshot was fully read, then screen and parse its content" logic by hand. That check should live in one shared place, so every caller applies the same screening rule and none can drift from it.

Right now parseScreenedFile builds a BRFileSnapshot with kMaxDocumentBytes, returns null unless its state is State::read, and otherwise hands the content to parseScreenedDocument. The settings loader already has a snapshot in hand, so it cannot call parseScreenedFile. It rebuilds that same state check and parse in an inline ternary. If the rule ever tightens, for example with another snapshot state to reject, the two copies can quietly diverge. I'll pull the snapshot half out into parseScreenedSnapshot and have parseScreenedFile construct the snapshot and delegate to it. That way the file path and the snapshot path share a single check. The alternative is to make loadSettings re-read the file through parseScreenedFile. That would lose the point of reading once into a snapshot.

The header only needs a forward declaration of BRFileSnapshot, because the new function takes it by const reference. loadSettings then collapses to a single call. Its fallback to defaults when root is null stays the same. A test should confirm that a snapshot in any state other than read yields null, and that a read snapshot gives the same result as parseScreenedDocument on its content. It should also check that parseScreenedFile behaves exactly as before on oversized, unreadable and valid files.